The build is being moved to strict sign-conversion warnings, and the table helper that maps an enumeration value to an entry still mixes signed and unsigned sizes and indices. It should compile cleanly under those warnings and keep clamping out-of-range values to the nearest entry.

`lookUp` takes its table as a reference to an array and deduces the length into an `int` template parameter, even though an array bound is naturally a `std::size_t`. It then indexes the table with the `int` that `std::clamp` returns. Both spots mix signed and unsigned types, which a sign-conversion warning is likely to flag. The same cleanup is running through the tests, where `int` loop counters that index vectors or arrays are being cast to `size_t`.

I'll deduce `Count` as `std::size_t`, which matches the bound. The clamp itself stays in `int`, because the enum value can be negative and has to clamp to 0. Clamping in unsigned arithmetic would wrap a negative value to a huge index. So I clamp against `static_cast<int> (Count) - 1` and cast the result to `std::size_t` only when indexing. Tables here are tiny, so narrowing `Count` to `int` is harmless. I need `<cstddef>` for `std::size_t`. A test should check that a negative value maps to the first entry, an over-large one to the last, and that in-range values are unchanged.